When a query's result is cut at the row limit, the rest of it cannot be read today. The only way to see more rows is to run the statement again with a bigger limit. That repeats the work on the server, and for a statement with side effects it is simply wrong. Users need to be able to ask for the next rows of a cut result from the same running statement. If anything else has been sent on that connection in the meantime, they should get a clear message telling them to run the statement again, rather than a silent failure.

The worker protocol today offers Connect, Query, Browse, Shutdown and CountFirst requests. QueryRequest carries limits, an optional sink, and an after_rows hook. When a result reaches limits.max_rows it is truncated, and the statement ends with the QueryFinished answer, so those rows are lost. Nothing in the request or response types lets a statement outlive its answer.

I am adding a keep_open flag to QueryRequest. It applies only without a sink: a sink already consumes every row, so there is nothing to page. QueryFinished gains stream_open so the caller knows the statement is still live. A new request, MoreRowsRequest, names the query by connection_id and generation and asks for a number of rows (5000 by default). Its answer, MoreRows, carries the rows, an optional error, the same key, an open flag, and link and transaction reports, since reading more rows can lose the connection or change the transaction state. I considered reusing QueryRequest with an offset, but that reruns the statement, which is exactly what we are trying to avoid. Both variants grow, and ends_listing, answers_request and the visitors over WorkerResponse probably all need a look.

The edge cases are all in MoreRows. The statement may run out of rows, in which case open is false. It may fail or be cancelled partway; the error is set, but the rows already read are still returned. Or no open result may match the key because another request closed it. That last case returns no rows and the error result_closed_message, which tells the user to run the statement again. Any other request closes the open statement first. The handle's accounting has to follow stream_open and open. In settle(), catalog listing steps queue behind the open statement, so settle must stop waiting for them while a result is open, or it would block forever.

Tests should cover several cases. A cut result with keep_open should report stream_open, and successive pages should return the remaining rows in order, with the last page reporting open false. A result that fits in the first page should come back whole, not truncated. A MoreRowsRequest sent after an intervening query should get result_closed_message and no rows. settle() should return while a result is open and a listing is pending.